When an input names the output file, and that output does not exist yet, the job refuses to start at all. Such an input is really just a missing input. It should fail when its turn comes, like any other missing input, after the earlier inputs are written.

Today the up-front check treats an input that resolves to the output path as a refusal before anything is copied. That holds even when the output is new. The symlinked variant in CheckedCombine expects the -1 position, and the CombineJob test expects no progress calls and an empty output. When the output does not exist yet, there is nothing of the user's to protect. I want the check's probe to leave no output behind, so the input simply reads as missing and the job stops there with kCopyError.

The CheckedCombine case, where input 2 is a link to "out", should now report position 1 instead of -1. Inputs 1 and 3 must still be untouched. The CombineJob case, with the missing output listed between two copies of inputs[0], needs a rename. It should assert that progress reaches 1, that the output equals the first input, and that the later input is never reached. The check code itself still needs a look.